The icon button and raised button show their hover state only from Qt's enter and leave events. When content scrolls or a layout moves under a still pointer, that state goes stale. The hover fill or hover icon colour stays lit, or never lights. Hover should follow where the pointer really is, as the contact cards already do.

Today QuorvinIconButton keeps an m_hovered flag. It sets the flag in enterEvent, clears it in leaveEvent and clears it by hand in setLoading when the spinner turns busy. currentIconColor reads that flag. QVRaisedButton does the same for its overlay in paintEvent. Enter and leave arrive only when Qt decides the pointer crossed a widget edge, so a wheel scroll or a relayout can leave the flag wrong.

HoverTracker is already used for cards, and it is being given an application-wide filter that re-reads the pointer after moves, wheels and window enters. So I will give each button a HoverTracker and drop both the event overrides and m_hovered. Connecting hoverChanged to update keeps repaints happening, and the header forward-declares HoverTracker. The busy case moves into a new isHovered(): it returns false while loading with the indicator shown, and setLoading no longer needs to reset anything. A test should drive real QTest::mouseMove calls and wait with QTRY for the queued re-check, as the contact-card test now does.